The shortcut recorder never hears a key combination that another program or the window manager keeps for itself. That combination runs elsewhere instead of being recorded, so the validator cannot tell the user it is already taken. While recording, the recorder's window should receive every combination.

Today Desktop tracks its own windows in ownWindows_ and can say whether one of them takes keys. Nothing lets a window ask for the whole keyboard, though. On X11 the window manager's passive grabs take its bindings before our window ever sees them, so the recorder's local monitor misses those keys. I am adding a keyboard hold to the OwnWindows interface, backed by a keyboardHolder_ member in Desktop. The hold is honoured only for a window that is in ownWindows_, and only one window holds it at a time. A release from any window other than the holder is ignored. I prefer a platform-level hold to special-casing the recorder in the backend, because the backend is the layer that owns grabs.

Desktop forwards the hold through a new windowHoldsKeyboard call on WindowHost, so every backend has to implement it. The simulated and refusing backends get no-ops, and the X11 session takes an active keyboard grab. That grab must not fight a menu grab or a switch grab; it is taken again once those let go. orderOut must clear the holder, because the window going out releases the keyboard. Tests should pin down that holding a window not up is refused, that only the holder can release, and that ordering out the holder clears keyboardHolder().